When a run ends while a long sound is still being decoded, tearing down the enter-sound bank blocks until that whole file finishes decoding. Shutdown should instead cut the decoding under way short, leaving any remaining sounds undecoded, so ending a run stays prompt.

Today the bank's destructor takes `mutex_`, sets the plain `bool stop_`, and joins `worker_`. The worker only looks at that flag between sounds. Once it is inside `DecodeSoundFile`, nothing reaches the decoding loop, so a long file keeps the join waiting until the file is fully decoded or hits the byte limit. The header comment on the destructor says as much: it waits for the sound being decoded.

I'm making `stop_` a `std::atomic<bool>` and passing a pointer to it into `DecodeSoundFile` as an optional cancel flag, defaulting to null so other callers don't change. The poll loop already wakes every `kPollInterval` on `try-pull-sample`, so checking the flag at the top of each pass bounds the delay without a separate cancellation path. The decoder then returns kFailed with "cancelled" as the error. Because the flag is atomic, the destructor no longer needs the mutex just to set it. I still need to check that the worker's other reads of `stop_` are fine with the atomic. I also need to see how the kFailed state gets reported through `settled` during teardown, since that path probably still runs after cancellation. A decoder test should pass an already-set flag with a large limit and expect kFailed and a null `pcm`.